The Qt control helpers sit in the window code alongside the application's own rules, such as what the number field accepts. They should form a separate toolkit layer, so that the rules can live and be tested apart from the widgets that enforce them.

The plain-text helper is pure toolkit code. replacePlainText swaps the document's text with undo/redo switched off for the swap, then restores the previous undo/redo setting. Afterwards it calls moveCursor(QTextCursor::Start) when the cursor is off position 0, holds a selection, or the vertical scroll bar is not at 0. That imitates setPlainText. It belongs with the other Qt wrappers, which are moving into the qt directory alongside NumberField and the list combo box. NumberField is also losing its digit rule in favour of a key filter, a whole-text check and a clicked signal. For this file only the include path and a comment change; the behaviour stays the same.

The existing comment speaks of a Qt 5 quirk. The point that matters is simpler: setPlainText puts the cursor at the start and scrolls to the top, and this helper matches that. I want a test that pins both cases. A cursor placed mid-text, or a scrolled view, must end at position 0 with the scroll bar at 0. A cursor already at 0 with no selection and no scroll is left untouched. Every include of the old window paths still needs updating.